The render tool and the alignment tests each carry a private VST host: their own host callback, their own close-on-exit handling, magic and channel checks, and raw dispatcher calls. The shared hosted-effect class should serve both. It needs to refuse foreign records, tell whether an effect is stereo, read a parameter's display text, and keep the per-block processing cost no higher than calling the effect directly.

Today HostedEffect::open(AEffect*) stores whatever pointer it gets and immediately dispatches effOpen. Nothing checks the magic. So a record that is not a VST 2.4 effect would be driven through its dispatcher. The renderer checks kEffectMagic and the two-in, two-out shape itself, and it reads display text through its own displayOf helper. That is why it cannot simply use HostedEffect. I will make open refuse a record without the magic, set an error, and leave the record untouched. I will also add isStereo and parameterDisplay so the renderer's checks move into the class. parameterDisplay uses a generous buffer and terminates it by force, in case a plug-in writes past the usual limit. open(library) now reports "no plug-in is loaded" before it asks the library to create an effect.

The process overloads move into the header as inline functions. Then a render loop pays no extra call per block compared with calling processReplacing directly. Otherwise the old hand-written path would be faster than the class, which is the argument against switching. isStereo must tolerate a null effect. Tests should cover these cases: a record with a wrong magic is refused and never called, a null record gives the right error, open(library) on an unloaded library fails with its message, and the display text matches what the plug-in writes. The renderer and the misalignment fixture need to switch to HostedEffect and quietHost.